When a file already exists, the Save As overwrite question in the pad window makes Yes the button Enter presses. A quick Enter therefore overwrites the user's file. Every question whose Yes deletes or overwrites the user's work should make No the default button, so a hasty keypress keeps the work.

In PADWIN::RTFSAVEAS, an existing target file brings up a message with Question icon and YesNo buttons, and it sets no default answer. Enter then probably lands on Yes and overwrites the file. Other places have the same flaw. Some get around it by building a ui::Message by hand with defaultAnswer set to No. Others call askYesNo, which sets no default and so most likely leaves Yes. I am adding one shared helper, askBeforeLoss, next to askYesNo. It asks YesNo with No as the default answer and returns true only for Yes. I prefer this to patching each site's Message, because the rule then lives in one place and has its own name.

The Save As site keeps its caption and text and now calls this helper with the owner as `this`. The helper's default icon stays Question. The other overwrite and delete prompts move to it as well, including the hand-built ones. Escape and the close box now take No on a YesNo box, and a test should pin that down. The test should also check that a YesNo box whose preferred answer is No answers No on Escape and leaves no box open.